The note warning that no census has run always states its age in hours, so a gap of several weeks reads as hundreds of hours. Past two days it should state whole days, such as "2 days ago", so the report and check-runner lines stay easy to read at a glance.

The late-census note currently gives the age as whole hours, truncated: 31 hours 59 minutes reads as "31 hours ago", and a single hour takes the singular "1 hour ago". The same text leads the report output and the CRITICAL line that the check runner reads, so a 54-hour gap shows as "54 hours ago" there too. I keep hours through the 48th hour. An age of 48 hours plus 3599 seconds still says "48 hours ago". Once the whole-hour count passes 48, I switch to whole days, truncated the same way: 49 hours gives "2 days ago", and 978 hours, which is 40.75 days, gives "40 days ago".

Switching at 48 rather than at 24 means days never drop below 2, so no "1 day" singular case arises. Changing units where the note is built keeps the report and the check runner in agreement. Their tests expecting "54 hours ago" now expect "2 days ago". The unit tests should pin the last hour before the switch, the first day after it, and a large truncated value.